Checking in a revision keeps its full content in memory, and the archive then makes another whole copy when the new revision becomes the head. Large files cost twice their size for no reason. Separately, deleting the first revision of a branch leaves the branch point still listing it, so the archive points at a revision that no longer exists. Both need fixing.

In `RcsArchive::Checkin`, a revision with a predecessor gets a delta computed into `selfText`. Without a predecessor, the revision is the new head and its text is the content itself. Today `selfText.Set(content)` copies the whole content into an owned buffer, which then goes through `Own`. The caller is about to stream writes to a temporary file and map it for the commit. That copy would undo the saving, so in the no-predecessor case I build an `RcsText` that refers to `content`'s own bytes instead of owning them. The meaning of the flag fields in that constructor still needs a check against `RcsText`'s definition. This only works if the caller's buffer outlives the archive's write. The new caller keeps its mapping until after `f.Commit`, and any other callers of `Checkin` need a look for the same guarantee. The delta path stays as it is.

In `DeleteRevision`, when the deleted revision is not the head, the code only clears a `next` that equals it. The first revision of a branch is reached through its branch point's `branches`, so that reference stays. I remove `rev` from every surviving node's `branches` with erase/remove, which needs `<algorithm>`. Tests should check two things. A head checkin with no predecessor must produce a correct archive from borrowed content. After deleting a branch's first revision, the branch point must no longer list it and the archive must reload cleanly.